The lane writer is getting a faster path that writes cells through a separate write head and flushes whenever the head passes a lane's flush point. The plain and ragged "every block edge" tests cannot show that this is right. Each lane gets its share of the whole lane budget, so how often a lane is flushed in the middle of a stream depends on the plan and not on the test. I want these tests to force small lanes that their tables fill many times over. They must also catch one case in particular: a lane filled exactly to its flush point, then given a long cell, must not spill into the next lane.

Today `expect_streams_write_the_model` runs each stream case against a list of method ways. The plain test takes its ways by name from `method_ways`. The ragged test builds a const list of two lanes ways, one part and two parts. In both, a lane's size comes from the plan's share of `lanes_bytes`. The comments claim the lanes are "a few pages" or "two pages each", but nothing in the test sets that. Those claims hold only while the plan sizes lanes as it does now.

That matters more now that the writer keeps a `lane_head` apart from each `output_block`. Short cells are copied whole at the head. A cell of `head_room` bytes or more goes back through `put_text`, with `used` synced before the call and the head taken again after it. Each of these moves between head and block is a place where bytes can be lost or run past a lane's end. They are exercised only if lanes are flushed often and at many offsets. So I am giving `method_step` a `lane_bytes` override. I will use it in a shared `small_lanes` array of two ways, one part and two parts, with lanes of 8192 bytes, or two pages. Their remaining fields are set like the existing lanes ways. Both tests then run every case against these lanes and against the planned ones. The plain test's `ways` vector now starts from `small_lanes`. The ragged test's lanes list stops being const so it can be extended.

I prefer a per-step size to building much larger tables or shrinking the global budget. Larger tables slow the suite, and the global budget also shapes the other methods. A fixed size also stops a later change to lane planning from quietly weakening these cases. The plan itself leaves the field at 0.

One new plain case targets the edge directly. It has 64 rows of two columns. The first column holds cells of `output_slack - 1` bytes, and every sixteenth row has one of `output_slack + 1` instead. The second column holds 10-byte cells. With two-page lanes, this should bring a lane up to its flush point and then hand it a cell longer than its slack. If the long-cell path trusts a stale `used` or a stale head, the write runs into the next lane's bytes, and the model comparison should catch it. I also reword the existing 64-column case. It still uses cell lengths of `(r * 131 + c * 37) % (2 * output_slack)`, so its cells fall on both sides of the longest length that is stored whole. I drop the "lanes of two pages" wording from the ragged comment, since the size now comes from `small_lanes`.

The test must pin down that every case, plain and ragged, written through one-part and two-part lanes of two pages, matches the model byte for byte. That includes the case with a lane full to its flush point. The ragged cases matter too: absent cells go through `put_head_absent`, which flushes on the same condition as text cells.